The accessors on CGlobal are long runs of near-identical bodies. There are seven getters for the shared parts, fourteen folder getters, and several string getters and setters, each of which takes the global state, locks it, and reads or writes one field. The code is tedious to read, and it is easy to get one entry wrong when a field is added, for example by forgetting the lock or pairing the wrong member with a name. I want this file made compact and uniform, in the same spirit as the cleanup of the buffer and dataset accessors. Every public accessor must keep its exact name, signature and locking behaviour.

Today each CGlobal accessor spells out its own body. The part getters such as GetTimer and GetNotify already delegate to the Get template, which takes a unique_ptr member of CGlobalState. The fourteen folder getters delegate to a helper named Folder that locks s.lock and returns one field of s.folders. The setters for the result and temp folders, and the getters and setters for programGUID and tempSubFolderName, along with UseProgramPath, each repeat the same three lines: fetch State(), build a Guard on s.lock, then read or assign the string. The logic is trivial. The cost is pure repetition, and each copy is a place where the guard could be dropped by mistake.

The main obstacle to folding the reads and writes together is that the strings live in two places. Some sit directly in CGlobalState, like programGUID, tempSubFolderName and programPathOverride. Others sit inside the nested CFolders. The existing Folder helper only accepts a std::string CFolders::* pointer. I want one Read and one Write that take either kind of member pointer. I plan two overloads of a small Field function, one for std::string CGlobalState::* and one for std::string CFolders::*, each returning a std::string& into the state. Read and Write then become templates on the member-pointer type. They lock once and go through Field, so overload resolution chooses the right path. I prefer this to writing a second pair of non-template helpers per location, because that would bring back the duplication I am trying to remove. It also keeps the lock acquisition in exactly two places.

For the long lists of public getters, whose bodies differ only in type, name and member, I plan to use a local macro pair in the style of the sibling files, which define VKIT_LOCKED_GET and VKIT_MEMBER_TEST and then undefine them. VKIT_GLOBAL_PART expands to a Type* CGlobal::Name() that returns Get(&CGlobalState::member). VKIT_GLOBAL_FOLDER expands to a std::string getter that returns Read(&CFolders::member). Both get undefined right after use, so nothing leaks into later code. I considered making the public functions templates instead, but their names and signatures belong to the header, so they have to remain ordinary out-of-line definitions. The setters and the few standalone getters stay as written functions that each become a one-line call, because there are too few of them to justify another macro.

Semantics must not move. Read returns the string by value while the guard is still alive, so the copy is taken under the lock, exactly as the old Folder did. Write assigns through the reference while locked. Return types stay std::string, and the pointer getters still hand back the raw pointer from Get. The SetTrace, GetTempRoot and GetInstanceCount bodies are left alone.

The mapping from names to members needs care, since a macro table makes it easy to transpose an entry. GetPlugInFolder maps to plugIns, GetDefaultFolder to defaults, GetGUIDSeqFile to guidSeqFile, and GetResultFolder and GetTempFolder to result and temp. I will check each line against the old bodies. Nothing outside this file should need to change, though the header declarations are worth a glance to confirm the expanded signatures match exactly.

A test should set the result folder, temp folder, program GUID and temp subfolder name through the setters and read each back through its getter. It should check that the folder getters return distinct values for distinct members, so a swapped entry would show up. A concurrent set-and-get run would confirm the lock is still taken on both paths.